A reader's database sessions serve one operator after another, but on PostgreSQL a query text that comes again is kept prepared on the session. The next operator can then list it through pg_prepared_statements, with the values the earlier operator typed into it. That must stop: nothing one operator's queries leave on a session should be visible to the next. Separately, several huge values requested at once, over TCP or the server's Unix socket, should keep the host within its answer bound. Each should fail with the system's own "too large" or "answers full" message, and the host should keep serving.

Today the PostgreSQL client query keeps a text it has seen answer before as a named prepared statement on the session (keptClientText). It does this only when the query runs in a transaction of its own, and it sends a Prepare step before running the statement by name. Those sessions are pooled and pass from operator to operator. So the next operator can read the kept statement, literals included, from pg_prepared_statements or pg_catalog.pg_prepared_statement(). No filter on the SQL would be enough, because both the view and the function name are available.

The fix belongs in the client query path: always run the text as the unnamed statement, which the next statement replaces. I could instead deallocate the kept statements whenever a session changes hands. That adds a reset to every handoff, and a leak would follow any path that misses it. Dropping the kept statement also removes the mayKeep overload, the Prepare step and the retry reasoning about a kept statement failing. The cost is a re-parse and re-plan of repeated texts, which is acceptable. The existing test for a repeated text after a column change still has to pass, but its comment no longer describes the host keeping the text prepared, so I reword it to state only the behaviour.

For the new leak test I skip SQLite, log in two operators through separate clients, and have the first run a query four times with a literal that is unlikely to exist: Chinese characters plus the pid. Running it more than once matters, because keeping was triggered by a text coming again. I don't know which of the reader's sessions served those runs, so the second operator runs each lookup form four times. Every returned statement must lack the typed value.

The second concern is memory while huge values are still arriving, before any row exists. The test sets AnswerMegabytes to 128 MiB. Each product sets QueryMaxMegabytes to 64, QueryTimeoutSeconds to 120 and QueriesPerOperator to 8. Eight clients each request repeat('x', 100 MiB) concurrently. First I warm every asker with kilobyteRows(100) so the baseline peak already includes ordinary buffers. Then I read peakResidentBytes before and after, and require the growth to stay at or under the bound. Each answer must have result 0 and an rststr that starts with kClientQueryTooLarge or kClientAnswersFull. A final "select 1" must still be served.

I run it over both transports. The socket form comes from the test connection string: net::splitHostPort gives the port, and ORVEX_PG_TMPDIR, where scripts/with-postgres puts the socket, gives the folder. If that variable is unset the test skips rather than fails. Each transport gets its own product name, suffixed Tcp or Sock, and a fresh HostProcess, so the two peaks are measured separately. I also print the growth for whoever reads the log.

The "answers full" message must reach the caller as the system's own text. Elsewhere, statementFailureText now decides this by the error's origin instead of by spotting Chinese in the first line. So AnswerBudget::take has to raise its error with AdoError::told, or the message would be wrapped as a database failure and the prefix check would fail. The new RawSql test covers the other side: database errors that quote Chinese identifiers or values are still wrapped in the query-failed or command-failed words first.